Several source files each carry their own small copy of the same ASCII text helpers: a prefix check, an uppercase converter, a lowercase converter and a case-insensitive comparison. The public API path resolver and the endpoint index each define identical uppercase and prefix routines, and the HTTP header lookup, URL origin parsing, Unicode lowercasing and browser URL check each fold case by hand. These copies can drift apart, and every new caller is tempted to add another. I want one shared set of ASCII case helpers used everywhere, with the standard library's own prefix check where it fits. Behaviour must not change.

In the path resolver, a file-local `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with the prefix. It is used in three places: when following `$ref` values against `kComponentsPrefix`, in `reject_oauth_path` against `kOauthPrefix`, and in `path_template_matches`. A local `ascii_upper` turns operation keys and a caller-supplied method into uppercase names. It changes only bytes 'a' through 'z' and leaves everything else alone. The endpoint index file has byte-for-byte copies of both functions. Elsewhere there is `equal_ignoring_case` for header lookup, a `lower` helper in URL origin parsing, an inline lowering loop in `to_lower_full`, and a hand-written case-insensitive prefix loop in `is_web_url`.

Nothing is broken. The problem is duplication. Keeping ASCII case folding in one place means every caller treats non-ASCII bytes the same way, which matters because `to_lower_full` falls back to ICU only for non-ASCII input. I plan to add one small ASCII header with upper, lower and case-insensitive equality functions, and have every file call it. For the prefix checks I don't need a shared helper. The project probably already builds as C++20, since the change depends on the member `starts_with` of `std::string` and `std::string_view`. Both `normalize_api_path` and `resolved_api_path` return something I can call `.starts_with` on directly. The `$ref` text is a `const std::string&`, so the member works there too. `ends_with` in the index file stays local for now.

The browser check needs care. The old loop returns false when `url.size() <= prefix.size()`, so a bare "http://" is not treated as a web URL. I keep that by requiring `url.size() > prefix.size()` before comparing the first `prefix.size()` bytes with the case-insensitive equality. The old loop folded only the URL side. Folding both sides is equivalent because the prefixes passed in are lowercase literals. In `http_types` the old comparison also returned false on a length mismatch, and the shared equality has to do the same.

Other changes follow from this. Each touched file needs the new include, the removed anonymous-namespace helpers must not leave dangling callers, and the call sites need the `text::` qualifier. The URL origin file loses its anonymous namespace entirely once `lower` is gone. The header and its implementation must also be added to the build.

Tests should check that the shared helpers fold only ASCII letters and pass other bytes through unchanged, and that equality with different lengths returns false. They should also check that the existing behaviour holds. A lowercase method such as "get" resolves to "GET". OAuth paths, including the resolved `/v1/x/../oauth/token` form, are still rejected. Header lookup still ignores case. `is_web_url` accepts "HTTPS://x" but rejects exactly "http://".